Exporting a large loaded table to CSV is slow, and it uses a lot of memory. The exporter assembles the whole file as one string, cell by cell, before anything reaches disk. Copying to the clipboard goes through the same per-cell path. The export should run close to the speed of writing the bytes and should not hold the whole file in memory at once. The file must stay byte-for-byte what it is now, including quoting. If the disk fails mid-way, the error must still be reported.

Right now `TextBytes` walks every cell of every row only to size the buffer. `ExportText` walks them all again, fetching each cell through `Cell`, which decodes the row header and offsets every time, and passing each one to `AppendCsvField`. `ClipboardText` does the same with a plain comma after every field. `WriteExportFile` then takes the finished string and writes it out. So the cost is per cell twice over, and the peak memory is the whole file. For a long acquisition both are large.

Most fields never need quoting, so most rows could be copied whole. The obstacle is that a row's cell texts are stored back to back with nothing between them. I am changing the table layout, which is part of the same work, so that every cell text is followed by a zero byte. A missing trailing cell is then a lone zero byte, and `Cell` starts one byte after the previous end. With that in place, `RowText` returns the row's whole text block, and a single `append` plus a pass turning `'\0'` into the separator yields the line. This beats the alternative the code suggests, which is to keep `Cell` and only speed up `AppendCsvField`: that keeps the per-cell lookup and per-cell appends, and those are the real cost.

Quoting has to stay identical, so the whole-row copy is only allowed when the row contains no separator, no `"`, no CR and no LF. Otherwise the row falls back to the existing per-field loop. The check runs over the entire row, so one odd field sends the row to the slow path, which is fine. I need to confirm that `NeedsQuotes` tests exactly those four characters. If it tests anything more, the fast path would diverge and the check must grow to match.

Line endings need care. In the copied row, the zero byte after the last field becomes a trailing separator. For export I overwrite that last byte with `'\r'` and then add `'\n'`. That probably equals `kLineEnd`, and I'll confirm it is `"\r\n"`. With zero columns the row text is empty, so I append `'\r'` instead of overwriting. The clipboard already ends every field with a comma, so there the copied trailing separator is exactly the old output, and no quoting check is wanted. `TextBytes` loses its per-field parameter: row text length already counts one zero byte per column, and each row gets 2 more for the line break.

For memory, I am adding a chunked export. It builds rows into a buffer reserved at the chunk size plus some slack, hands the buffer to a sink once it reaches `chunkBytes`, clears it, and continues. The final remainder is handed over only if it is non-empty. If the sink refuses, the export stops and returns false. `ExportText` and the chunked version share the header and row helpers, so their output cannot drift apart. The writer side gains a `WriteExportFile` overload that takes the table and a separator and feeds 1 MiB pieces to a `WriteAll` loop. Opening and closing are split into helpers so both overloads share them. A failed close must not overwrite the cause of an earlier failed write, so `CloseFile` only records its own error when the write succeeded. The header also needs `<functional>` for the sink type. The export callers should probably move to the new overload, and that still needs a look.

Tests should pin the new path against the old output. Writing a file through the table overload with `;` as separator must read back equal to `ExportText(table, ';')`. Adding a row containing `"a;b"` makes sure the quoting fallback is exercised. Collecting chunks of size 10 and concatenating them must equal `ExportText`, which covers splitting at many boundaries. The existing error-cause checks stay in place.